When the note converter cannot print its one-line record to standard output, for example because standard output is closed, the run should count as a failure and exit with status 1. The converted file should still be written as usual, and nothing should appear on standard error. Scripts rely on the record line, so a run that loses it should not look successful. The tests should also be able to simulate this situation, and the two separate record-format tests, the plain case and the escaping case, should be combined into one table of cases.

The program prints a record after converting a note. The record holds tagList, createdDate, updatedDate and name. The Record tests check its exact text. One test covers an ordinary note. A separate test covers quotes and backslashes, which must be escaped so the line stays parseable. No test covers what happens when the record cannot be delivered. I suspect the exit status ignores whether the print to standard output worked. That needs checking in the program itself. If the write fails, a caller that reads the record gets nothing but still sees status 0.

To test this, the harness must be able to start the child with a dead standard output. The run helper in the testing code forks a child and uses dup2 to connect the out pipe to STDOUT_FILENO. I will add a boolean field to Launch that defaults to false. When it is set, the child closes STDOUT_FILENO right after the dup2. Closing the descriptor makes any write to it fail, with no signal involved. Closing the parent's end of the pipe is a weaker option, because it relies on SIGPIPE behaviour, which is harder to pin down. Leaving the default at false means every existing caller of run keeps working the same way.

The new test, ThatCannotBePrintedIsAFailure, writes a note containing "Title\n". It launches the binary with the note, the output path and an empty options argument, with standard output closed. It then expects three things: exit status 1, an empty err, and an output file that reads "Title\n". The last check confirms that the conversion still happens and that only the reporting of the record fails. The empty err is a deliberate part of the contract. The failure shows only through the exit status, and the program must not fall back to writing anything on standard error. Buffered output matters here too. If the record sits in a stdio buffer, the failure might only show up at flush or exit. So the program probably has to flush and check the stream before it decides on its status. That needs a look in the main code.

While I am working in this part of the file, I will merge the two format tests into TellsTheNotesTagsDatesAndNameOnOneLine. It will take an array of text and record pairs, and a comment will mark the escaping case. Each case rewrites the note and runs note2md with the same arguments. The expected strings stay exactly the same, so coverage does not change. DoesNotDependOnTheOptions and the tests after the escaping test are left as they are.